The source layout is inconsistent across the project. Some short functions and loops span several lines while others sit on one, some lines run far too wide, and includes are out of order. I want one uniform style applied everywhere, with no change in behaviour, so reviews stop snagging on layout.

In this file the layout varies with no rule behind it. The helper `lower`, the const overload of `File::find` (which only forwards to the non-const one through a `const_cast`), and the loop in `format` that calls `appendValue` for each value each take two or three lines, although each fits easily on one. Three of the other files have the opposite problem: constructor initializer lists, `std::to_chars` calls and `switch` cases overrun a sensible width. One include list is also out of alphabetical order. The cause is simply that no single style has been enforced.

Rather than hand-editing each spot, I'll run the project's formatter with one set of rules over every file. That collapses short bodies and single-statement loops, wraps anything past the column limit, and sorts includes. Hand fixes would drift again. Nothing may change beyond whitespace and include order. The existing tests, including the reg-file round trip, should pass untouched, and the next formatter run should report no changes.